Today, calling Duplicate on a Norvale control with AAsProxy false raises ENotSupportedException with a "not supported" message. Only proxies can be made. Callers who want a real, independent copy of a control get nothing. Duplicate should return a deep copy instead. The copy should be owned by the given owner, be of the same class, carry the same name, and be a separate object from the source.

At present TNorvaleControl::Duplicate only handles the proxy case. There it builds an fmx::TProxyObject owned by AOwner and points its SourceObject at the control. The copy case throws ENotSupportedException, because there has been no component duplicator. DuplicatedObject is also a stub that returns nullptr. The current test pins down that throw and its message text, so the test has to be rewritten along with the behaviour. I want the copy branch to create a TNorvaleDuplicator and ask it to duplicate this control into AOwner with dfIgnoreMaterials, so the copy shares the source's material sources rather than cloning them. The duplicator needs to know what to take over. TComponent declares FName, FTag and FTagObject as fields, and TNorvaleControl declares its qualified name, FDef, culling, context-menu, cursor and drag-mode fields. The new owner still checks the name.

The shared FDef is the tricky edge. Some controls free their definition with themselves, so a copy that simply stored the same pointer would lead to a double free. Writing FDef therefore goes through a virtual ShareDefinition. The base only stores the pointer; classes that free their definition let go of their own and hold the shared one. HoldDefinition and ReleaseDefinition keep a mutex-guarded count of holders beyond the first, and whoever lets go last frees the definition. Those subclasses still need a look. The rewritten test keeps the proxy checks. It then duplicates into a fresh owner and checks the copy is non-null, distinct from the control, of the same ClassType, owned by that owner, and has the same Name.